The copy's progress reports name each table by its stored name in the destination database, which can differ from the name the template uses (for example in letter case). Progress should show the template's name for each table, so users see names they recognise.

Right now CopyTable passes plan.destinationTable to the progress_ callback. That value comes from StoredName(destinationTables, table), so it is whatever spelling the destination database actually holds, not the template's name. TablePlan only keeps the two stored names, so the template's spelling is gone once PlanTables has built the plan. I add a field for the template's name to TablePlan, set it in PlanTables from the loop variable, and report that in progress. I considered mapping the stored name back to the template's name at report time, but that means a second lookup. The planner already has the name in hand, so keeping it is simpler.

Error messages and the actual SQL should keep using the stored names, since those must match the real tables. A test should use a destination whose stored name differs from the template's spelling, probably by case. It should check that the progress callback receives the template's spelling, and that the copy itself still succeeds.